When a VRX file names its network with the same identifier as one of its nodes, reading it renames the network to something like "A_2". The XML format keeps such an identifier, so the two formats disagree, and the rename is also silent. A network should be able to share its identifier with a node, and the file's identifier should be kept. Only a clash with a submodel's identifier should make the reader number the network's identifier, and the reader should report that rename as an error.

Today ApplyNetworkId sanitises the base identifier and falls back to VrxFormat::kUnnamedNetwork if it cannot be made plain. It then appends "_2", "_3" and so on (n below 1000000) while network->IsIdInUse(id, -1) reports the candidate as taken. IsIdInUse treats nodes and submodels as one namespace, so a network called "A" with a node "A" comes back as "A_2". The existing test even records this with a comment that nodes and submodels share one set of identifiers. The XML reader allows the overlap, so the VRX reader is simply stricter than it needs to be.

The header's identifier is really the main submodel's identifier, so only other submodels can clash with it. Rather than keep the inline loop with a different predicate, I will replace it with a helper, vovido::FreeSubmodelId(*network, base). It checks only submodel identifiers, and the XML side can probably use it too, so both formats number the same way. The fallback to kUnnamedNetwork when SetId fails stays. A numbered identifier should be logged as an error naming both the original and the new identifier. That logging probably belongs in the same function, and I still need to check where the reader reports it.

The test should run both cases. For a node clash, the identifier stays "A", the node is still found, and nothing is logged. For a submodel "S" created under kMainSubmodel, the identifier becomes "S_2" and exactly one message is logged: "(line 5) : ERROR: The network's identifier [S] is a submodel's too: it is read as [S_2]". The test flushes the log between the two cases.